The language-file listing should be pinned down more tightly. It must put names in order without regard to case, so "C.Lng" comes after "a.lng" and "b.LNG". A file named only ".LNG" has no name before the extension and must never be offered as a language.

The test for findLanguageFiles writes b.LNG, a.lng and c.Lng and expects them as a.lng, b.LNG, c.Lng. Every name starts with a lowercase letter, so a plain byte-order sort and a case-blind sort give the same result. The test cannot tell them apart. I change the third file to "C.Lng" and keep it last in the expected list. A byte-order sort would put "C" before "a" and fail. I also add a message to the check saying the order ignores case.

The second edge case is a file called just ".LNG". It ends in LNG in some case, but it has no stem and is a hidden file, not a language. An extension check through std::filesystem would probably reject it already, because its extension comes out empty. A raw suffix comparison would accept it. I still need to look at how findLanguageFiles tests the ending and how it sorts, and fix whichever one the new expectations break. The folder named folder.LNG, the other non-matching files and the cap of at most ten stay as they are.